The note store reply tests check only a handful of calls by hand. Two calls are checked for an empty reply, and five are run against malformed bytes. Every other receiving method in the call table goes unchecked. A wrong error text, a value-less call that throws on an empty reply, or a large allocation on garbage would go unnoticed. I want every call in the table covered. Calls that return a value should fail with their own "<call> failed: unknown result" text, and calls without one should simply return. I also want tests for the per-call quirks: exception field order, binary payloads and 64-bit sizes.

Right now the reply test table has two entries for a reply with nothing in it, for listNotebooks and deleteNote, each expecting MISSING_RESULT with the call's name in the text. The malformed-reply test keeps its own list of five lambdas (listNotebooks, createNotebook, findNotes, createNote, deleteNote) and expects every one of them to throw a TException on each bad input, while largestAllocation stays under 64 KiB. Both lists are hand-picked, so most generated receivers are never exercised. Those lists also don't grow when the call table grows.

The table already exists as the RURU_NOTE_STORE_CALLS macro, and each entry names a Result type that knows through hasSuccess whether the call returns a value. The fuzz seed writer is moving to that same table and the same hasSuccess test, so the tests should follow it too. I'll expand the macro once into a static vector of small entries. Each entry holds the call name, whether it returns a value, and a plain function pointer that calls recv_ on a client. A captureless lambda converts to a pointer, so std::function isn't needed. I could instead lengthen the hand lists, but they would drift again the next time a call is added.

With that list I can write one test that feeds each call a reply holding only the stop byte. Value-returning calls must fail with "<call> failed: unknown result". Void calls must not throw at all. I'll count the value-returning ones and expect 73. That pins down the table, so a call that silently loses its success field, or a table that shrinks, shows up as a count mismatch rather than passing quietly. Once that covers every call, the two hand-written empty-reply cases become redundant, and I'll drop them.

The malformed test then loops over the same list, with the trace naming the call instead of an index. The edge case is void calls. A malformed reply can look like a valid empty result to them: an unknown list gets skipped, and there's no missing-result check to trip. So void calls may either return or throw a TException. Only value-returning calls must throw. I'll catch only TException for the void ones, so anything else still escapes and fails the test. The allocation bound still applies to every call.

The shared table hides per-call details, so I'll add explicit cases for the ones that differ. When both a system and a user exception are present in getSyncState, the user exception wins. In getPublicNotebook, field 1 is the system exception, and it takes priority over not-found. In createSharedNotebook, not-found is field 2 and comes before the system exception. A void call like untagAll skips a stray field 0 and returns. emailNote, which also has no result, still throws its user exception.

A few value types need their own checks too. getResourceData has to deliver bytes including 00, FF, 0A and 80 unchanged. getAccountSize must read a full 64-bit value, such as 0xFFFFFFFFFF. If that size arrives as an i32, it should be skipped as a mistyped field and end in getAccountSize's own unknown-result error, not be read as the size.